The benchmark programs each carry their own copy of the same helpers: choosing the working directory (honouring QEL_BENCH_DIR or falling back to a per-process /tmp path), removing it afterwards unless QEL_BENCH_DIR was given, and a console reporter that records the mean wall time per iteration of each run. The client-core benchmark and the bridge benchmark support code differ only in naming. I want one shared definition that all benchmarks use, so behaviour stays consistent and fixes happen in one place.

Right now the bridge benchmark support file defines BenchRoot, RemoveBenchRoot and BenchDirSetting, and a private RatioReporter that overrides ReportRuns. RatioReporter calls the console reporter, then for each iteration run with nonzero iterations stores real_accumulated_time divided by iterations in a map keyed by benchmark name. The client-core benchmark main repeats all of this inline. It reads QEL_BENCH_DIR, treats a non-empty value as a directory to keep, otherwise builds "/tmp/qel-clientcore-bench-" plus the pid, and removes the directory with remove_all and an error_code at the end. Its own TimeReporter is the same as RatioReporter.

I'll move these into a common support header, benchsupport.h, under the qelbench namespace. The reporter becomes MeanTimeReporter, a neutral name, since the client-core benchmark doesn't go through RunRatioPairs. The bridge header includes benchsupport.h instead of declaring BenchRoot and RemoveBenchRoot itself, so existing callers still compile unchanged. The bridge source drops unistd.h, filesystem, map and system_error, which only those helpers used. RunRatioPairs switches to MeanTimeReporter. Client-core calls qelbench::BenchRoot("clientcore") and qelbench::RemoveBenchRoot(root). The fallback path this produces is the same string as before.

There is one edge case to keep. An empty QEL_BENCH_DIR must count as unset for both choosing and removing, and the shared code must make the same check in both places. The fallback path still has to include the pid. Any other benchmark that reads QEL_BENCH_DIR itself probably needs the same switch, so I need to look for them. To test this, run a benchmark with and without QEL_BENCH_DIR set. Confirm the directory is kept or removed as expected, and that the ratio and speedup checks still get their times.